The shortcut tests and the uninstall tests each keep their own copy of the Start menu and Quick Launch folder paths, the Shell Folders and MapGroups key names, and a helper that writes a registry text value. The copies already differ: only one checks that the key opened. The Shortcuts tests' teardown checks only live shell link objects, so a leaked file, search or registry handle, or an unfreed memory block, goes unnoticed. The paths, key names and helper should live in one shared place, and every test run should end with a check that nothing was left open.

Today the shortcut tests define kShellFolders, kMapGroups, kCommonPrograms and kUserPrograms in their own file, along with a SetRegistryValue that adds the key to the simulated machine, opens it through the platform seam, asserts that the handle is non-zero, sets the text and closes it. The uninstall tests carry the same paths plus kQuickLaunch, and a second SetRegistryValue without the assertion. I am moving all of these into the setup::testing header, next to SetProfileValue. The paths become inline std::string constants and the key names inline constexpr char arrays, so both test files share one definition. The header needs platform/platform.h for RegistryRoot. SetRegistryValue is declared there, and its single definition still needs a decision on whether to keep the ASSERT_NE on the handle. The uninstall file keeps kGroup built on kCommonPrograms, so its namespace has to find the shared name, which probably needs a look at its using declarations.

I also add ExpectNothingLeftOpen, declared beside it. After any run it checks that no handle of any kind is still open (files, searches, registry keys, events, shell link objects) and that no memory block is still allocated. The Shortcuts teardown then uses it in place of checking only live_link_objects, so the new no-short-names link test and the rest are held to the wider standard. Its definition depends on counters in the simulated machine, and I still need to confirm that each of those kinds is actually tracked there.